The games keep what the player has typed for the current word in shared global state (the Typed and TypedLen fields), and the tests check those fields directly. A word left half-typed by one game sits there, so a new game or a new word has to be sure to clear it. The typed word should belong to the game in progress, not to process-wide state. The tests should then judge typing by what the player sees: the strip, sounds and picture colours. The behaviour must stay the same. Each new game or word starts from nothing, and its first letter shows alone and counts.

Today a picture rule's start, SpellPictureGame or FirstLetterGame, has to wipe state().Typed and state().TypedLen. The test pins this by seeding "HOR" or "X" before each start and then checking the fields are empty. The other suites do the same for WordTypeGame and RhymeGame. They compare state().Typed to the strip, to "Tat"-style rhyme candidates, or to the kept prefix after a wrong letter. That ties every test to the global, and it only exists because leftovers can leak from one game into the next.

I am moving the typed word into each game, so state().Typed and TypedLen stop being something tests can or should read. The leak cannot happen once each game owns a fresh buffer. So seeding stale text in SharedState no longer means anything. Instead I prove "nothing typed" the way a player would. I type the target word's first letter right after start, expect the strip to show just that letter, and expect views.take() to be empty. That means the key was not refused, so no new card was dealt and no mark was made. FirstLetterGame keeps its existing checks on PicTag, RoundNo and the full pool of 25. This file then no longer needs core/SharedState.h.

Across the other suites the same swap applies. Strip checks replace Typed checks ("DO" after O, the kept prefix after a wrong letter). The rhyme candidate becomes a strip of spaces plus the candidate when magic.au is heard, and the picture colour takes the pressed key's colour. After a word is completed, the next word's first letter should show alone and make no extra sound. AnswerDispatch moves from games to forms, so those includes need updating too.